The test suites build only because bare string literals convert implicitly to QString. Several expected-value lists rely on this: QStringList initializers, the per-setting case table in the preference-tab test, and row lists passed to QCOMPARE. I want every test file to compile cleanly once the project turns off implicit conversion from narrow C strings to QString. Each test should still compare exactly the same text it compares today. Stricter string handling catches encoding mistakes at compile time, and the test sources should not be the one place that blocks it.

In the preference-tab test, the table of cases in everySettingIsStoredOnLeavingItsControl pairs each control with a table name, a column name and the expected stored value. All three strings are written as plain narrow literals. The same applies to the expected QStringList values in onlyTheFirstRowOfASettingsTableIsWritten, groupsAreUpperCaseAndMayRepeat, greetingsTakeTheLanguageListsText and deleteButtonsAskFirst. Each of these literals becomes a QString only through QString's const char* constructor. That constructor is exactly what disappears under QT_NO_CAST_FROM_ASCII, so these lines would stop compiling. The rest of the file already uses QStringLiteral for its query strings and single expected values, so only these initializer lists are the problem.

The code already suggests one fix: wrap each literal in QStringLiteral, as the neighbouring lines do. That would work, but in lists of three or four entries per row it roughly doubles the width of each line and buries the expected values. The u"..."_s literal from Qt::StringLiterals also builds the QString at compile time from UTF-16 data, and it stays short enough that the table still reads as a table. So I'll bring that namespace in with a using-directive near the top of the file, outside the anonymous namespace. That placement lets the helper code and the test methods see it too. The untouched QStringLiteral calls can stay as they are; mixing the two forms is harmless.

I need to be careful that the text does not drift. The escapes must stay intact: the embedded newlines in the birthday and anniversary messages, the double newline in the Malay birthday text, and the escaped quotes in the Iban greeting. Whitespace is significant as well. The var2 replacement value has a space on each side, and the third group name is two spaces, so neither may be trimmed. The column name "geeting" looks misspelled, but it names a real column the test queries, so it stays exactly as written.

Other test files have the same pattern and need the same using-directive and literal style. These include the profile, dataset, AT exchange, progress window and main window tests. In the profile test, the stored-row expectation contains many empty strings. Writing those as u""_s yields an empty QString, whereas the old implicit conversion gave an empty, non-null one too. QString equality compares content anyway, so the comparison is unaffected. The main window's tab caption keeps its doubled ampersand, because the test checks the raw tab text.

In the AT exchange test, one lambda builds its result from QString::number and a QLatin1Char. If the build also enables QStringBuilder, that expression's type is a builder object rather than a QString. Deducing the lambda's return type from it would probably leave a reference to temporaries that are gone once the lambda returns. Declaring the return type as QString forces the concatenation to complete inside the lambda. It is worth doing alongside this work, since both belong to the same stricter string settings.

The main thing to pin down is that the test targets compile with implicit ASCII casts disabled. Beyond that, every test should keep passing unchanged, because each expected value is the same text in a different spelling. I'll still look over the build configuration to confirm the stricter define actually reaches the test targets. I'll also grep the test directory for any remaining bare literals in QString contexts, for example inside QList<QStringList> initializers, that would slip through otherwise.